The comment atop the NumberReader test that reads a leading number runs three lines and restates rules the case table already shows. It should shrink to one line naming only the points a reader can't easily see from the cases.

ReadsTheNumberThatStartsTheText opens with a three-line comment. It says blanks are skipped anywhere, that what follows the number is ignored, that no number gives 0, that an E or D exponent counts only when digits follow, and that hex and octal constants keep the width they fit in. Some of this is plain from the table. The "\t1\n5x9" case reading as 15 already shows that trailing text is dropped. The exponent rule is probably covered by cases further down the table, though I still need to check that before leaving it out of the comment.

I keep three points: blanks skipped anywhere, the zero default, and the hex/octal width rule. I write them as one line. This is only a comment edit. The cases array, its values and the test logic stay as they are, so nothing new needs testing. I just have to make sure the shorter comment says nothing the cases contradict.